The cursor ordering helpers for WAND traversal accept only WandCursor instances. Other cursor kinds that also expose done(), doc() and rank cannot reuse the same ordering logic and would need a copy of it. The ordering should work for any such cursor so the logic lives in one place.

Right now cursor_before and restore_cursor_order are templated on the posting type and take WandCursor<Posting> pointers. The only things they use are done(), doc() and the rank member. cursor_before puts exhausted cursors last, orders live cursors by current document, and breaks ties by rank. restore_cursor_order is an insertion sort over a short, nearly sorted array. Tying both to WandCursor is stricter than the logic needs. A second cursor type, probably one for a different traversal strategy, would have to duplicate them.

I'll make the template parameter the cursor type itself. The bodies stay the same, apart from the local variable in restore_cursor_order, which becomes Cursor*. Existing callers that pass WandCursor<Posting>** should still deduce the type without edits, but I should check that no call site spells out the template argument as the posting type, since that would break. Writing a separate overload per cursor type would bring back the duplication. The comment should state the required interface. A test should pin down that a non-WandCursor type sorts the same way: by doc ascending, exhausted cursors last, and ties, including among exhausted cursors, broken by rank.